Several rough edges in the decrypt window need fixing together. If more than one file is named on the command line, all but the first are silently ignored, and a folder is treated as a file. Enter held down, or clicks made while a decryption runs, start another run as soon as it ends. At log-off or shutdown, a run in progress and a view-only result can be left on disk. Closing the window with the result open in another program gives no chance to retry. The wanted behaviour is that each of these cases is refused, cleaned up or explained to the person. DPI changes also need to be testable from outside.

Today `FileToOpen` takes the first command-line argument through `CommandLineFile` and otherwise shows the Open dialog. Extra arguments are dropped without a word, and a folder path goes on to be probed as if it were a file. I am switching to `CommandLineFiles`, which returns every non-empty argument as a full path. With that list, more than one name becomes an error built from `IDS_ONE_FILE` with the count. A folder becomes an error from `IDS_IS_FOLDER`. Both are thrown as `std::runtime_error`, so they probably surface through the existing failure path in `ProbeAtStart`. That is the same path other opening errors take. The program should not guess which file was meant.

`DecryptCommand` only refuses while `job_` is set. Input the person made during a run, such as a held Enter or repeated clicks, sits in the queue and is read after `OnJobDone` has cleared the job. So a second run starts. I could try flushing input messages at the end of a run. Stamping a time is simpler and more exact. I record `readySince_` with `GetTickCount` when the window is built and again after `Conclude`. Then I drop any command whose `GetMessageTime` came before it, through `CameBefore`, which presumably handles tick wraparound. A `concluding_` flag covers commands read while the ending of the run is being told in boxes. Those were made during the run too.

Closing the window now removes the view-only result before `DestroyWindow`. Doing it while the window still exists lets `RemoveViewOnlyResult` offer a retry box owned by that window when another program holds the file. The retry box is itself a modal loop, so a second `WM_CLOSE` could arrive meanwhile. A `closing_` flag makes that second close wait for the person.

Session end needs its own handling. On `WM_QUERYENDSESSION` I ask the job to stop, abandon its results so they go when their handles close, and answer TRUE. If the process is killed right after, nothing private is left. The catch is a question from the job that is up on this thread through `DecryptJob::Answer`. Resetting `job_` there would wait on a run that cannot finish until the question returns. So I count `answering_` around `Answer` and skip the reset while it is above zero. On `WM_ENDSESSION` with wParam set, no one is left to ask. I try to delete the view-only result, and if it still exists I note it with `DeleteAtNextStart`. At the next start, `ProbeAtStart` first runs `DeleteNotedFiles` and tells each deleted name through `IDS_DELETED_LATE`. The message shows after the window has its caption, or just before the close if opening failed. Elsewhere, `OnJobDone` gains a notice that a result published before a cancel stays. `DecryptionErrorBox` gets the window as owner.

A DPI change cannot be driven from the test tool: `WM_DPICHANGED` carries a rectangle pointer that does not cross processes. I register a window message. On it, `ChangeDpiForTest` builds the suggested rectangle from the current frame plus the scaled client size and feeds it to `OnMessage` as `kDpiChangedMessage`.

Tests should pin down several cases. Two names and a folder name each give their error. A held Enter, and input queued during a run, start no second run. Closing while a file is held offers retry and keeps or deletes as chosen. The box is owned by the main window. End session mid-run answers yes and leaves no result. A held view-only result at session end is deleted and reported at the next start. A forced DPI change relays out the controls. The test tool needs end-session, hold, box-owner, set-DPI and held-key commands for this.